Calculating a document with many lines allocates fresh strings for every line. The general number text of each result is built as a new string, then copied for the result text, for "ANS"/"_ANS" and for assignments. On long documents these repeated allocations add up. The goal is for text produced per calculation to reuse storage the caller already holds, while the text itself stays exactly the same.

At present, `GeneralNumberText(long double)` keeps a thread_local cache of the last value and its text. When the value changes, it rebuilds that text by calling `RuvoFloatToStr`, which returns a new `std::string`. Either way it returns a copy. The callers in the reducer and the document's `CalculateLine` each hold the result in a local string, and the parser's `Evaluate` assigns the returned copy to `resultText_`, so every line pays at least one allocation for that copy. I want an overload that writes into a caller-owned string. The callers then keep members (`assignedText_`, `answer_`, `ans_`) whose capacity survives from one line to the next. The cache's own text also gets refilled in place through a matching `RuvoFloatToStr` out-parameter overload.

That overload has to give exactly the same text as the returning one. For non-general modes or non-finite values it simply falls back to the returning version. For General and UserPattern it clamps precision to 2..18 and writes through `WriteGeneralTo` into a stack buffer of `kGeneralMax` bytes before assigning. The returning `GeneralNumberText` stays as a thin wrapper for other callers. Tests should check that both forms match across edge values (infinity, NaN, precisions near the clamp bounds, a repeated value that hits the cache).